The rename-series dialog, like the other file-operation dialogs, still uses opaque generic names for itself and its widgets. The window is registered and looked up as "Form17", and its children are named "Label1", "Label2", "Text1", "Text2", "Command1" and "Command2". These names say nothing about what each thing is, so tests and anyone inspecting the object tree have to remember a numbering scheme. I want the dialog and each of its widgets to have a descriptive name that matches its role, consistent across the rename, folder and destination dialogs, so lookups and tests read clearly.

Today the RenameSeriesDialog constructor passes "Form17" to FileDialog as the window name. It creates its widgets with object names "Label1" for the heading, "Text1" for the read-only list of selected names, "Label2" for the prompt, "Text2" for the template box, and "Command1" and "Command2" for OK and STOP. openRenameSeries uses the same "Form17" string twice: once to find an already-open dialog with form.findWindow and bring it to the front, and once to register a new dialog with form.adoptWindow. The member fields already have clear names: heading, namesBox, prompt, templateBox, okButton and stopButton. The object names and the window name are the only places the old numbering is still in use.

I plan to use the member names themselves as object names, and "renameSeriesDialog" as the window name. That choice follows the naming being adopted for the sibling dialogs: "renameFileDialog", "newFolderDialog", "renameFolderDialog", "copyToDialog", "moveToDialog", and the same heading/prompt/okButton/stopButton widget names. A shared constant for the window name is an option, but the rename-file dialog keeps a string literal at each site, so I keep literals here to match it. What matters is that the findWindow and adoptWindow strings in openRenameSeries stay identical. If they drift apart, a second invocation would build a duplicate dialog instead of refocusing the open one.

This is a pure rename. Geometry, the accessible names "Selected files" and "Common template", the palette, and the signal connections all stay as they are. The risk is any other code that looks this dialog or its children up by the old strings, such as findChild calls, stylesheets keyed on object names, or settings that persist window state under "Form17". The tests for series and single-file renaming call findWindow with the window name, so they need the new string too. I still need to check whether anything else in the project refers to "Form17" or to the old child names inside this dialog.

The tests should confirm that triggering the series rename registers a window findable as "renameSeriesDialog" and castable to RenameSeriesDialog. They should also confirm that a second trigger refocuses the same instance rather than creating another. A quick check that templateBox's objectName is "templateBox" would pin the widget naming as well.